The source files order their includes inconsistently, and some lines run longer than the others or have trailing comments that don't line up. We want one consistent include order and layout across the converter's sources, so that files read alike and formatting noise stays out of later reviews.

In the PCX writer, the project headers ConvertError.h and OutputFile.h come right after PcxWriter.h and before the standard headers algorithm and cstring. Other sources do the same, and some also mix POSIX headers such as fcntl.h and unistd.h in among the standard library ones. The convention I'm applying puts the file's own header first, then system headers, then the C++ standard library, then project headers in quotes, with each group separated by a blank line. In this file that just means moving the two quoted includes below the standard ones.

The trailing comments on the consecutive putWord calls for offsets 66 and 68 also need to line up in one column. That is whitespace only, and the header bytes written stay the same. In the options parser, throw statements that run past the line limit get wrapped onto their own line. Nothing changes behaviour, so the check is simply that everything still builds and the existing tests pass. Moving includes could expose a header that relied on an earlier include, so that needs a look during the build.